Several MDF-e registration forms (payments, insurers) each repeat the same steps to create a line edit: make it in a parent, name it "edt" plus the field, and bind it to the dataset field. This duplication should live in one shared place so new forms build bound edits consistently.

Right now TfrmMDFEpagamentoCADASTRO and TfrmMDFEsegurosCADASTRO each define a local lambda. It constructs a QLineEdit under the given parent, sets its object name to QString("edt") + campo, and calls ui::LigarEdit on it. The binding layer already offers LigarEdit for an existing edit, but it has no way to create one. So every form that builds its widgets in code repeats these steps, and the naming convention can drift between forms. I'll add NovoEditLigado(pai, dataSet, campo) next to LigarEdit in the binding header. It takes a std::string field name, builds the object name as "edt" + campo, and returns the edit. The edit belongs to its parent, and the binding belongs to the edit, just as LigarEdit already arranges.

I'm keeping the forms' lambdas and only changing their bodies to delegate. That keeps each call site as short as before. The lambdas pass a const char*, which converts implicitly to std::string. Other forms with the same pattern probably exist and still need a look. A test should create the edit and check its parent and its object name "edt"+campo. It should also check that the edit shows and stores the field value and gets the max length that LigarEdit would give it.